The tokenizer classifies a tag whose name runs straight into a slash, like the self-closing form `<A/>`, as an unknown tag rather than an anchor. Such tags should be recognised by their name, so that self-closing markup is handled like the same tag written with a space.

Right now `EndsName` treats only tab, newline, carriage return and space as ending a tag name. For "A/", the name "A" matches, but the next byte is '/'. That does not count as an end, so the lookup fails and the table case expects `TagUnknown`. I want '/' to end a name. I'll also add form feed, since HTML counts it as whitespace. I could strip a trailing slash before classifying, but `EndsName` is the single place that decides where a name stops, so the change belongs there.

The leading slash of a close tag is the risk. I need to check that "/a " still gives `TagClose` with `TagA`, and that "/" and "/!" stay `TagClose` with `TagUnknown` and `TagComment`. "UNKNOWN" must still come out as `TagUnknown`. In the test, the "A/" row flips to expect `TagOpen` with `TagA`.